The preview's steps for keeping files apart, programming the device and checking that a recording fits it are locked inside the preview command. An upcoming `ostrel tune` needs them too. The Python module must still turn a misfit recording into a ValueError after the move.

The Python module's pybind11 entry point includes the signal-fit header. Its exception translator catches ostrel::SignalFitError and raises a Python ValueError with the message. That error type is going away. The fit check moves into the shared preview-steps header. There CheckFit throws PreviewError, the class the preview already uses for anything that stops it with exit code 2, so there is one error type and not two. The replay helper's comment says Replay now throws PreviewError for signals that do not fit the device.

In this file I include the new header instead of signal_fit.h and catch ostrel::PreviewError where SignalFitError was caught. It still maps to ValueError, so nothing changes for Python users. PreviewError derives from std::runtime_error, so I keep the specific catch ahead of any broader handler. The other Python source that included signal_fit.h needs the same include swap. A test should give Replay a recording whose sample rate is out of range, and another whose rule watches an input the recording lacks. Both should raise ValueError with the path-prefixed message.